After uploading channels from a different radio, the channel view stays on whatever group was showing before, such as CB. It should start on the first group, as it does after New or Open. A download, on the other hand, should keep the group the user was viewing.

At the moment RunTransfer resets the port, calls LoadPersistentBlocks on the radio image, and then refreshes everything with ApplyRefresh(kRefreshAll). None of these steps touches the channel table's selected group. An upload replaces the image with a different radio's contents, so that radio's channels show up on the group the user left open instead of the first one. New and Open start on the first group, so upload should behave the same way. Download is different: the user is working on the same radio's data, so keeping their place is correct.

I will call SelectGroup(0) only when the mode is kTransferUpload, the upload succeeded, and channels is non-null. It must run before ApplyRefresh so the refresh draws the new group. A failed or cancelled upload leaves the data unchanged, so it should not reset the view either. This needs the channel_table header. A test should pick group 2 in the selector and check that currentGroup is 0 after Upload, then pick group 2 again and check it is still 2 after Download.